Polylines today only know about an entity's own coordinate system (its extrusion). Two things are therefore missing. First, polylines drawn inside a block that is inserted with a move, rotation, scale or mirror do not come out where they belong in the DXF-to-DIN conversion. Second, the same chain writer cannot be reused for outlines whose points do not lie in one plane, such as 3DFACE, SOLID and TRACE edges or curve approximations. Arcs in polylines should stay true arcs whenever the placement keeps circles as circles, including under a uniform scale or a mirror. When the placement distorts them, the arcs should be chained finely enough.

At present PolylineItems holds a reference to an ObjectCoordinates and a single elevation. Every vertex is taken to the world with that elevation as z. Segment dispatches on three kinds: kWorld keeps the arc, kMirrored flips the sign of the bulge, and kTilted falls through to a chain of points. The chain uses a fixed kSegmentsPerTurn of 160, scaled by the sweep. This works for a lone LWPOLYLINE. It breaks down as soon as an insert stacks its own transform on top, and it gives nothing usable for 3DFACE or SOLID outlines, whose corners each carry their own z.

I am replacing ObjectCoordinates with a Placement, the more general transform the rest of the translator now uses. It is also what an insert frame composes with an extrusion. PolylineItems will store it by value rather than by reference. The outline writers build a composed placement as a temporary, for example frame.placement.Compose(Placement(extrusion)), and a reference to that temporary would dangle if it were kept past the full expression that builds it.

For arcs, Placement has four kinds. kIdentity and kMirrored behave as before. kConformal is new: a move, turn and uniform scale maps a circle to a circle, so the bulge survives. Only its sign has to follow Reverses(), because a mirrored conformal map turns the arc the other way. kAffine replaces kTilted as the case that must be chained. I considered chaining every non-identity case, but that would throw away exact arcs for the most common kind of insert, so I am not doing that.

For the chain, a fixed count per turn no longer fits, because an affine placement can scale the arc arbitrarily. I will use ChainSteps from the shared curves module. It takes a parametric function of t from 0 to 1 that returns world points, so the step count follows the curve as it lands in the world. The loop body keeps the same cos and sin sampling, with from.z in place of elevation_. With that, the std::numbers include and the local constant go away.

Vertex gains a z field. AddVertex keeps its signature and fills z with elevation_, so existing callers behave as before. A new AddPoint takes an explicit z and a zero bulge. Both go through a shared AddPointOrVertex that holds the first and last bookkeeping. The closing check in Finish must now compare z as well. A 3-D outline whose last point matches the first in x and y but not in z still needs its closing segment. The single-point fallback item also has to use first_.z.

Callers that passed an ObjectCoordinates need updating. The header include switches to placement.h, and the entity translator file moves to Placement as well. Tests should cover four things. A polyline under a uniformly scaled, rotated insert must still emit arc items with the right sweep direction, and a mirrored conformal insert must flip the direction. An unequally scaled insert must produce a chain whose points lie on the ellipse within tolerance. Finally, a closed 3-D chain differing only in z at its ends must get its closing segment, while one that truly repeats its first point must not get a duplicate.